The tests reach straight into CFileVersion's public data members, such as m_scanList and the filter lists, to read and plant state. That ties the tests to the class's internal layout. CFileVersion's state should be hidden behind read-only views and deliberate setters, and the tests should go through those instead.

The fault-in-release test generates version info for a small tree and checks that two files were scanned. It deletes one file, then expects compression to fail while the first record has already been rewritten to ".\\a.txt". It reads m_scanList directly for both checks. Once the members become private, this test and the others that poke m_extFilters, m_startupDir, m_newList and similar fields stop compiling. So every direct access has to move to const accessors like scan_list(). Tests that plant state need a real path instead. Filters can be set by loading a small ini, the scan list through a setter, and the source directories together.

Here I only read, so swapping in scan_list() is enough, and the test's meaning is unchanged. The test should still pin down that compression returns 0 and leaves the earlier record in its released form, with a gzip header on the packed output.